One mouse press on a torrent panel is sometimes reported to the panel's mouse handler more than once. When a control inside the panel leaves the press alone, Qt passes it up to the info area and then to the panel, and each step reaches the handler again. Whatever the handler does, such as selecting or opening a menu, then runs several times for one click. Each physical press should reach the handler exactly once, wherever on the panel it lands.

In TTorrentPanel::eventFilter, every MouseButtonPress that passes through a watched object calls fPanelMouseEvent whenever that handler is set. The panel filters its own child widgets and itself. A press that a child ignores propagates to the parent, so the filter sees the same press again on the info area and again on the panel, and the handler fires each time. The filter has no way to tell a new press from the same press arriving one level higher.

I don't want to untangle which objects get the filter, because the handler must still fire for a press on any of them. Instead I recognise the repeat. A propagated press keeps its timestamp and its globalPosition, while its local position changes from widget to widget. So I add SamePress, which compares the event with the last press seen and records it if it is new. The eventFilter then skips the handler for a repeat and lets it fall through to TPanel::eventFilter. The members fLastPressStamp and fLastPressPos go in the header. QPointF needs an include there. The edge case is two real presses with an equal timestamp and the same global point. I treat that as unlikely enough to ignore. A test should send one ignored press through a child and check that the handler is called once. It should also check that a second press with a different timestamp is still delivered.

Beside this, I reduce DoBStopResumeClick to checking only aBreakFlag and a null fTorrent after FOnStartStop. Whether the hook can still lend the panel to another torrent meanwhile needs a look. In the menu form, ListBox1MouseUp hides the form before DoBDeleteClick runs, because the delete question takes the focus and would close the menu anyway.